The fees master amount field refuses bad input without saying why. A stray key such as a letter or a third decimal is dropped with no message. A refused paste shows only a generic "Invalid amount", and a pasted "-5" is refused with no clear reason. Each refusal should name its cause: letters, a minus sign, more than 2 decimals, more than 10 digits before the point, or more than 12 characters. The message should appear whether the input was typed or pasted, so users know what to fix instead of guessing why the field ignored them.

Today the amount filter on the fees master field drops stray keys one at a time and refuses a paste as a whole. Neither path says why. Typing "12a.345" leaves "12.34" with no specific message. Pasting the same text leaves "12.34" with the error "Invalid amount". That error comes from the field's check being run on the refused text rather than on what the field holds. The payroll dialog's readAmount comment says as much: the field's check sees refused pastes too. Its deductions validator also special-cases a leading '-' to say "Cannot be negative", which is exactly the workaround this causes. The user gets either nothing or a vague message.

The cause is that the refusal happens in the filter, and only the filter knows the reason. I want the filter itself to report it: "Only digits and a decimal point can be entered", "Cannot be negative", "Amount cannot have more than 2 decimals", "Amount cannot exceed 10 digits" and "Amount cannot exceed 12 characters". The field's validator should then follow the text the field actually holds. I prefer this to adding more raw-text special cases to each validator, as the payroll dialog does for '-'. That approach spreads across screens and still can't describe a single dropped keystroke. With the reason in the filter, the payroll '-' branch can go. The staff salary field's whole-number filter also needs its own digit-limit message, and each affected field has to opt into the check following its text.

There are edge cases. "123456789012" typed key by key stops at "1234567890" and reports the 10-digit limit. "1234567890.12" keeps one decimal, "1234567890.1", because the twelfth character is the cap, and that refusal must report the character limit rather than the decimal rule. A clean paste like "1,00,000" becomes "100000" and must clear the error.

Since the filter now caps digits, the "twelve digits" row in validation_data can no longer reach the validator, so I'll remove it. That expectation moves into amountFieldKeepsTheLeadingAmount, which should check the exact error text after each typed and pasted case. The payroll "more than ten digits" row should now expect the 10-digit message too.